Event handlers across the toolkit read raw slots of the event word array, such as `w[3]` for mouse modifiers and `w[5] == 0` for "button released". These magic indices are easy to get wrong, since key events keep their modifiers in a different slot. The brush list handling in MeshEdit should read its event fields by meaning, like the rest of the code moving to named accessors, with no change in behaviour.

In `MeshEdit::handleEvent` I take modifiers from `event->w[3]` and treat `event->w[5] == 0` as a button release. After forwarding the event to the target, I bail out on a double click, a release, or no selected row. The numbers carry no meaning, and other handlers such as the list window's key path read modifiers from `w[2]`. That makes copying indices from one handler to another a real hazard. Since `Event` is gaining named readers, I use `modifiers()` and `buttonReleased()` here. This matches the list window, capture handler and splash screen, which are all converting too.

This must be a pure refactor, so `buttonReleased()` has to mean exactly `w[5] == 0`. `modifiers()` on a mouse or double-click event has to return the old `w[3]` slot and not the key-event one. That is worth checking in the accessor, because one name now covers two layouts. A test should send shift and ctrl double clicks and confirm they are swallowed. It should also send a plain release and a press, and confirm that only the press reaches the slot logic.